The test sources and some of the installer code don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, including a one-line `operator<<` for `cell`, a long `file_line` concatenation, a long `EXPECT_EQ` streaming chain and long string-literal expectations. Continuation indentation also varies, with some lines aligned to an opening parenthesis and others indented by tabs. I want these files brought into line with the project's formatter settings so that re-running the formatter changes nothing, and so that future changes show only real edits, not layout noise. Behaviour must not change.

The scenery test file has a few spots the formatter would rewrite. `operator<<` for `cell` sits on one line with its body. `file_line` builds its "FILE ..." record across two lines but breaks at a point that overruns the limit. One test puts two `file_line` calls for "Global Scenery/e.dsf" on a single line. The `ins_passes_filter` check in `InstallFilter.WhichFilesTakePart` aligns its `<<` continuation lines far to the right under the first operand. The other touched files have the same problems: long `std::string` concatenations, constructor initializer lists indented by tabs, aligned trailing comments, and wide aggregate rows in the DVD test table.

The cause is simply that these lines were written or edited without running the formatter. I'd rather re-wrap each spot the way the configured formatter does than hand-tune a different style. Hand layout would drift again on the next formatter run, and the point is a stable fixed point. So the function body goes on its own lines in braces, long concatenations break before the next `+` operand, and the streamed message moves to a tab-indented continuation after `EXPECT_EQ(...)`. The formatter also expands the over-long aggregate rows in the DVD table one field per line. That looks bulky, but it is what the tool produces, and fighting it with format-off markers would be worse.

The main risk is changing meaning by accident. I need to check that concatenation order in `file_line` is unchanged. The `" "` between `lat0` and `lon1` only moves to the next line; it must not be dropped or doubled. Each adjacent string-literal pair in the long body expectations must still join to the same text, with the double spaces after full stops kept. The order of the `<<` pieces in the diagnostic message matters for output, so it must stay the same.

No new tests are needed, since behaviour is untouched. The check is that the existing suite still passes unchanged and that running the formatter over these files afterwards gives no further edits.